Size values are parsed three different ways across the project. The client's --block-size and --size, the server's --memory-budget and the server's --min-free each accept their own set of suffixes and follow their own rules. They should all go through one shared parser, so the accepted forms and error handling match everywhere.

Today the client header declares cli_parse_size, which takes bytes or K/M/G/T with forms like "64KiB". The server args file has its own parse_size, which only takes K, M or G. It also has a separate inline parser in server_config_min_free that accepts T plus an optional "B" or "iB" after the suffix. A load tool borrows cli_parse_size from the client header. I'll move one parse_size into core/args.h. It takes a mode: SIZE_ALL_FORMS for the richer client and --min-free forms, and SIZE_BASIC so --memory-budget keeps its current narrower grammar. One fully permissive parser would have quietly widened --memory-budget, so I keep the mode. The client's local set_error also becomes the shared set_error_text.

In the header, the cli_parse_size declaration gives way to a comment pointing at the core parser, and the load tool includes core/args.h instead. The size cases in the client test go away, so a core test has to take them over for both modes. It should cover "4M", "64KiB", "123", and the rejects: "", "-1", "4X", "4MBs", the overflowing "20000000000T" and the 20-digit value.